Error reporting and data-module setup are tangled into the application startup code. Windows such as the sheet window pull in the startup header just to show an exception box. The startup code also owns the routine that connects the data module, even though that routine is purely about the data module. I want the generic error box and its text to come from the UI layer. The connection routine should sit with the data module. Startup should only delegate, and no user-visible behaviour or message should change.

Right now the startup file builds the error text itself through db::DescribeError(e).full(). Its ShowUnhandled calls ShowMessage with the title "Ошибка" and MB_OK | MB_ICONERROR. The same file also defines ConnectDataModule. That function closes and reopens dm.ADO_DB from BuildConnectionString(args). On failure it reports the server text from db::DbError, or the what() of any other exception, under "Подключение к БД отсутсвует!!!". SheetWindow includes app/Startup.h only to reach app::ShowUnhandled, so a UI window depends on the application layer. I'll have app::ErrorText and app::ShowUnhandled forward to ui::ErrorText and ui::ShowError from windows/ui/Action.h. Existing callers like Application::notify keep working, and SheetWindow can call ui::ShowError directly. The startup file no longer needs the DbError and ErrorText includes, but I should check before dropping them.

ConnectDataModule moves unchanged into the data-module source, still in namespace app. Its declaration moves to Unit6.h, which now needs QStringList, and the startup header includes Unit6.h so its callers still see the function. While I'm in that source, I'll drop the data module's two CheckExists overloads and their declarations. Any remaining callers still need a look. A test should confirm that the message text, title and flags of both the error box and the connection failure box stay exactly the same. The catch-all path should still pass nullptr and give an empty message.